When a stored COM binding holds a malformed network device, such as a `tcp://` path with no port, loading the saved port choices accepts it silently and the problem only shows up later as a port that fails to open. A bad network device should be left out at load time and reported by port and settings file, while good network devices load unchanged.

Right now `LoadPortChoices` reads each binding key from the settings file and hands any non-empty path straight to `SetComBinding`. Nothing checks it, and the function returns nothing, so the caller can't learn that something was wrong. I'll make it check every stored path with `netport::NetworkPathProblem`. A path with a problem is skipped, so that port keeps its default device, and the function collects a message that starts with "COM<n> in <settings path>: " followed by the reason. The caller in `WinMain` prints each message to stderr and shows it in a popup. It doesn't abort, because one bad entry shouldn't stop the console from starting. I'm also adding `BoundNetworkDevices`, which lists the ports whose current path is a network path.

The test saves COM6 as a well-formed rfc2217 device and COM7 as "tcp://bench-pi", which has no port, then reloads. It should pin down four things. COM6 keeps its path as written. COM7 stays at the Default source. Exactly one problem comes back, and it starts with "COM7 in " and names the bad device and "no port". `BoundNetworkDevices` then reports only port 6 with its path.